Two commands that write a single file, the drawing output and the package, each check their --out argument on their own. Both turn it into a path, reject a value with no file name using the message "serve il nome di un file", work out the containing folder (the current folder when no parent is given) and make sure that folder is usable. The two copies already differ in the order of their steps and can drift further apart. I want one shared place for this check, so both commands accept and reject --out in exactly the same way, with the same messages and exit code.

Right now `scrivi_disegno` and `esegui_package` each build `destinazione` from `percorso(uscita)`, take `parent_path()` or fall back to `fs::path(".")` for the folder, fail with kUscitaUso and the "serve il nome di un file" message when `has_filename()` is false, and then call `cartella_utilizzabile` on the folder, also returning kUscitaUso on failure. The logic is the same, but `scrivi_disegno` works out the folder before the filename check and `esegui_package` after it. Nothing in computing the folder has side effects, so the results match today. Still, two copies of the same validation can drift apart as soon as someone edits one of them.

I'll move this into one helper next to `cartella_utilizzabile`. It takes the --out string and the error stream, fills in the destination and the folder through reference parameters, and returns false once it has printed a message. That matches the bool-plus-message style of `cartella_utilizzabile` and `scrivi_o_avvisa`. I prefer out-parameters to returning a struct or an optional pair because both callers need both paths afterwards. `scrivi_disegno` passes the folder and the file name to `scrivi_in_cartella`, and `esegui_package` calls `uscita_windows` on the destination. The callers keep choosing their own exit code, kUscitaUso, so the helper does not need to know about exit codes.

Inside the helper I compute the folder before the filename check, as `scrivi_disegno` does. That way both outputs always hold a value even on the failure path, though callers return right away on failure. The comment on the helper says the folder is created when missing. That is probably what `cartella_utilizzabile` does, and I should confirm it before relying on the wording.

Edge cases to cover: an --out value that ends in a separator has no file name and must still be rejected with the same message. A bare file name must resolve to "." as its folder. A nested path whose folder is missing or unusable must fail through `cartella_utilizzabile`. Tests should pin down that both commands give identical stderr text and kUscitaUso for these inputs, and that a valid --out still writes the file into the expected folder.